The tests that fake keys typed before a wait box appears, and the dead-key press on the box, are meant to arrive as real keyboard input from the display. They currently reach the widgets as events the program sent itself, so the tests do not exercise the real user-input path.

The test helper builds each QKeyEvent, stamps its time, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and then hands it to QApplication::sendEvent. The same pattern appears in the dead-circumflex lambda aimed at the box, and in a similar helper in the PendingEventsDuringWork fixture. The catch is that sendEvent treats whatever it delivers as a program-originated event and clears the spontaneous flag before dispatch, so the marking is lost. Any code that tells user keys from synthetic ones then sees these as the program's own. The assertions about keeping early keystrokes and letting go of the rest therefore probably pass or fail for the wrong reason.

I'll call qApp->notify directly on the target widget. It is public and delivers the event as it stands, flag intact. The application's dispatch path still runs, so filters and the widget's handlers behave as they would for display input. sendSpontaneousEvent is the obvious match, but it is not public API. I'll add a short comment saying why sendEvent is avoided, so nobody switches back. Both call sites in this test and the other fixture need the same fix. The tests should still check that early keys are kept and later ones dropped, now with genuinely spontaneous events.